Today the app icon can only be had as a QIcon with fixed 16, 32, 48 and 64 pixel sizes. The desktop's icon files need the same round logo as a plain image at any size they ask for. Without that, those files cannot match the in-app icon.

At present AppIcon loops over 16, 32, 48 and 64. For each size it builds a transparent ARGB32 QImage, paints an antialiased white disc, and draws the logo with DrawLogo over the full square. It then adds the result to a QIcon. The per-size image exists only inside that loop, so anything that needs one bitmap at an arbitrary size, such as the code that produces the desktop icon files, has no way to get it. Copying the painting code elsewhere would let the two drifts apart, so I'll lift the loop body into a public function, AppIconImage(int size), and declare it in the header next to AppIcon.

AppIcon then just calls AppIconImage for each of its sizes. Its output should stay pixel-identical, since the drawing steps are the same. One detail: the QPainter has to finish before the image is returned. Since the painter is local to the function, its destructor ends painting only after the returned image has been initialized. A test should check that AppIconImage(n) returns an n×n image with transparent corners and an opaque centre, and that AppIcon still offers the four sizes.